When a meter answers a read or write with a refusal (exception 83 or 86 with a right CRC), the reply check itself switches polling off by clearing CommRunning. A check that only judges a reply should not also start or stop the polling loop. The refusal should instead be reported in the reply's verdict, and the communication cycle should decide to stop polling. The logging and counters should behave as they do now.

Today FunctionVerdict takes a mutable CommConnect and, on exception 0x83 or 0x86, sets w.CommRunning = false before it returns the Refusal. As a result, anyone who runs CheckReplyFor, including the parameterised RtuCheck tests, gets polling turned off as a side effect. The verdict is the natural place for this: I'll give ReplyVerdict a stopsPolling flag, set it only for the 83/86 branch, and make FunctionVerdict take a const CommConnect, so the compiler stops FunctionVerdict from writing to the window. In CommCycle::DispatchReply I'll keep the result of CheckReplyFor. If there is none, ReplyText is cleared as before. If there is one and it has stopsPolling, CommRunning is set to false there.

Other refusals, such as 84 and 85, must leave stopsPolling false. Tests need to assert two things. First, the verdict's stopsPolling equals !running for every case. Second, CommRunning stays true after a bare check, because only the cycle starts and stops polling. The RtuPeer exception test should read cycle.verdict->stopsPolling instead of CommRunning, and the comments should say that the check asks the cycle to stop.